The colour-refinement step computes each atom's new colour by collecting one key per bond, sorting the keys and folding them into a hash. It does all of this through a shared scratch vector on the ball, even though an atom usually has only a few bonds. This per-atom vector traffic sits in the hot loop of refinement. The work should avoid it in the common case. The resulting colours must stay exactly the same.

Right now `step` clears `b.keys`, pushes back one `Mix(arc.second, colour[arc.first])` per arc in the range `b.first[i]` to `b.first[i + 1]`, and calls `std::sort` only when there are more than `kFewBonds` (16) keys. It then insertion-sorts in place and folds the keys into `h` starting from `b.colour[i]`. The comment already says the goal is to avoid setup cost for small atoms. Even so, every atom pays for `clear` and a `push_back` per bond, with capacity checks, on a vector reached through `b`. That indirection probably also makes the compiler reload `b.keys`' data pointer inside the loops.

My plan is to compute `n` up front from `first`. When `n` is at most `kFewBonds`, the keys go into a fixed `uint64_t few[kFewBonds]` array on the stack. For larger atoms I resize `b.keys` to `n` and point at its data. After that, filling, the `std::sort`, the insertion sort and the fold all work through one raw `keys` pointer and count `n`. I'm not replacing the vector with a fixed array alone, because atoms with more than 16 arcs can exist and need the heap fallback. Keeping `b.keys` as that fallback keeps its reuse across calls.

The order of keys, the sort, and the fold order are all unchanged, so `b.next` should be bit-identical to before. Edge cases are `n == 0`, where `h` is just the colour, and `n` exactly 16, which stays on the stack. The case `n == 17` takes the vector path. A test should check refinement output at these boundaries against known colours, including an atom with more than 16 arcs.